When the USB adapter is pulled while `orvane-cli get`, `set` or `monitor` is waiting for the reader, the command should not sit there until its `--timeout` runs out, which could be a full minute. It should say that the device went away (unplugged?) and exit with status 1. Ctrl-C while a command waits should give the documented status 130 and let go of the port, so the next command can open it. The CLI tests should also stop depending on whatever serial devices the test machine happens to have, since a real adapter can make them pass or fail by chance.

The CLI tests start a simulated reader and run the real program against it. Most calls rely on the program finding the port on its own. That means the programs look at the machine's real device tree, so an adapter plugged into the build machine could be picked up, or could make the choice ambiguous. The write commands, `set` and `defaults`, touch the reader's configuration, so for those I want the tests to name the simulator's alias with `--port kAlias`. The read-only `get --json` calls that check the result can still rely on discovery. Writes probably should not depend on discovery at all, but that rule belongs to the command code and still needs a look there.

To keep discovery deterministic, each test points the programs at a device root of its own. The fixture already makes a temporary folder with `mkdtemp`, so I set `ORVANE_DEVICE_ROOT` to that folder in the constructor. That leaves the simulator's aliases as the only devices. The destructor unsets it before removing the folder. Child programs inherit the environment, so setting it in the test process is enough. I still need to confirm that the simulator places its aliases under that root.

There are two new tests. In the unplug test, each of `get` and `set` (with `--timeout 60000`) and `monitor` runs as a `ChildProgram` against a silent reader. I wait until the recorder has heard its first frame, because that proves the port is open and the command is waiting. Then I call `reader->Unplug()` and wait up to 20 s. The test requires no overrun, exit status 1, and "went away (unplugged?)" on stderr. The 60 s time-out against the 20 s wait is what shows the command noticed the loss rather than timing out. A fresh reader is started for each command, since an unplugged one cannot serve the next.

In the interrupt test, one silent reader serves `get` and then `set`. Each child gets SIGINT once its first frame is recorded, and each must exit 130 without overrunning. The test then makes the reader talk again and runs a plain `get --port kAlias`, which must succeed. That final call is what pins down that the port lock and the descriptor were released, not leaked by an exit path that skipped cleanup. Waiting for the recorded frame before signalling matters: a signal sent earlier could land before the handler is installed, and the test would then check default signal behaviour instead of the CLI's.

The silent-reader test currently hard-codes the polling rhythm: a poll every 1100 ms, at most three within 3000 ms. I would rather take the period from the protocol's timing header (`kEffectivePollPeriod`) and compute the bound as timeout divided by period, plus one. The test then follows the real constant if it changes. The lower bound stays at two polls, and the upper bound needs no margin, because a busy machine can only produce fewer, never more. The same test's `defaults` call needs the explicit port as well.

Elsewhere, the `set` tests for failed verification, backup and restore, partial restore, the dialog's nineteen default bytes, and the antipassback notice all gain `--port kAlias`. Their expectations do not change: same exit codes, same recorded frames, same messages. The other test files changing alongside are background to this one. The unplug and interrupt handling itself has to exist in the CLI and the serial layer, and these tests are what verify it.